Decoding a still WebP costs more memory than it needs to. Every still picture, opaque or not, is first decoded into a full RGBA copy, and then a second RGB picture is built from it. The reader's memory estimate is one fixed figure that ignores what the file contains. Opaque stills should not pay for an RGBA copy at all. Stills with transparency should not need two whole pictures at once. The reported decode memory should follow the kind of WebP (animated, lossless, lossy with or without alpha), so that budget checks match what decoding really allocates.

Today `WebpReader::decode` probes the size, returns the first frame through `AnimationDecoder` for animations, and otherwise decodes with `WebPDecodeRGBAInto` into a `std::vector` of width × height × 4 bytes. `rgbaOntoWhite` then copies that into a fresh bitmap. At the peak, the RGBA vector and the RGB bitmap are both alive. The header's `decodeMemory` always returns `rgbaThenRgbBytes(size)`, whatever the file is. For an opaque still, the RGBA step is pure waste, because there is no alpha to lay onto white.

I'll keep the `WebPBitstreamFeatures` that `featuresOf` gives and branch on it. Without alpha, I create `Bitmap::uninitialized` and have `WebPDecodeRGBInto` write straight into `bitmap.row(0)` using the bitmap's own `stride()`, so any row padding the bitmap has is respected. With alpha, I still need RGBA from the library. Instead of a second picture, I decode into a `PixelBuffer` with rows of exactly width × 4 bytes, composite it in place, and hand the buffer to the bitmap. That needs two new helpers: `Bitmap::adopting`, which takes the buffer and resizes it to three bytes a pixel, and `rgbaOntoWhiteInPlace`. I prefer the in-place pass over reusing `rgbaOntoWhite` row by row, because that would still need a separate destination picture.

The in-place pass is correct because pixel i is read from bytes 4i to 4i+3 and written to 3i to 3i+2. Its output never reaches a later pixel's input, and its own four bytes are copied out before they are overwritten. It does depend on the RGBA rows having no padding, so the stride I pass to the library must be width × 4.

`decodeMemory` now takes the source and reads its features. For an animation, it counts two RGBA canvases plus the RGB bitmap. For a lossless still (features format 2), the library probably holds a whole ARGB picture of its own, so I add pixels × 4 on top of the decoded target. For a lossy still with alpha, I add one byte a pixel for the alpha plane. The decoded target is pixels × 4 with alpha and RGB bytes without it.

Tests should check that opaque and transparent stills decode to the same pixels as before, including odd widths. They should also pin the `decodeMemory` figure for each of the four kinds.